When I paste a block of rows into the editable result grid near the bottom, every line that runs past the last row is silently dropped. I want a paste that goes past the end to add the rows it needs and fill them. The whole paste, including the new rows, should be one step, so a single undo takes it all back and redo brings it all back.

Today the grid's paste stops its loop at the model's row count, so lines past the end are lost. ChangeSet::setCells takes only a list of cell edits and skips any whose row is at or beyond rowCount(). Calling insertRow for each missing row and then setCells would work, but each call finishes its own step, so undo would take the paste back piece by piece. I would rather give setCells a count of rows to append, defaulting to 0. It inserts those rows first, in the same Step, numbered from fetchedRows_ plus inserted_, and then applies the edits. The bounds check on edits then accepts the new rows. The grid works out how many rows to add from the paste position, the line count and the shown row count. It maps lines past the end to changes_->rowCount() onward.

The test should paste a three-line block starting at row 2 of three fetched rows. It should check that the row count becomes 5 and that rows 3 and 4 are inserted with their values. The summary should read "1 changed, 2 inserted". One undo should return the count to 3 with no changes left, and redo should restore the appended values and leave nothing more to redo.